The test StopKeepsEveryLineAndEndsBySignalWhateverTheClientDoes assumes the late client's request always arrives and never ends. Where connections are not deferred, the server takes the client at once, and the test should instead cover a client that stays silent while the server waits on it. In both cases the stopped server must still answer the client and end by the signal within 2 s, with every trace line kept.

Right now the test starts an upload thread that sends up to 400 chunks of 1024 bytes to the late client, sleeping 5 ms between chunks, whatever the platform does. Then it waits up to 2000 ms on the process. Where connections are deferred, that endless request is the case I want: the server is draining it when the stop comes. Where they are not deferred, the server takes the client at once, so the upload runs into a server that is already reading. That is a different scenario from the one the test should cover in that mode, a silent client the server waits on for seconds. So the non-deferred path never exercises the silent-wait case.

I'll gate the loop on `defer`. The thread then sends nothing when connections aren't deferred, and the client stays silent. I'm keeping the thread and its join rather than skipping it, so the rest of the test body stays the same. I'll rewrite the comment to describe both branches honestly. The assertions stay as they are: the server ends by the signal within 2 s, and the file holds every line it printed.